The AC analyser reads ".fout" probe lines in the netlist with its own private code: its own case-insensitive prefix check and its own way of pulling the node and slot out of the tokens. Other parts of the program that read the same lines may not agree with it on what counts as a valid probe line or how its numbers are read. The AC analyser should read ".fout" lines the same way as the rest of the netlist handling does, so that a probe line means one thing everywhere. Behaviour for well-formed probe lines, including the slot range each instrument accepts, should stay as it is.

Right now `LineParser::Line` splits every non-comment line into tokens with `LineTokens` before it checks whether the line starts with '.'. For lines starting with '.', it calls the local `StartsWithFout`, which lowercases the first five characters with `AsciiLower` and compares them to ".fout". If that matches, `ProbeLine` needs at least three tokens. It reads the node from token 1 and the slot from token 2 through `NodeToken`, then stores the node in `m_.ProbeNodes[slot - first]` when the slot falls in [instrument_ * kFrqProbes, first + kFrqProbes). The prefix check also accepts anything that merely begins with ".fout", and the number reading is whatever `NodeToken` does here. That may not match how the shared netlist text code reads the same line.

I want the AC parser to hand the raw line to the shared ".fout" reader in the model's netlist text module and use the net and slot it gives back. The parser itself keeps only what is specific to this analyser, which is mapping the slot onto this instrument's window of `kFrqProbes` entries. I could instead keep the local tokens and only swap out the prefix test. But that would still leave two ways of reading the node and slot numbers, so the whole line goes to the shared reader. Every dot line now goes through `Probe`, and the reader decides whether it is a ".fout" line at all. Since dot lines no longer need tokens, I can move the `LineTokens` call below the '.' branch, so directives are never tokenised for nothing.

Some edge cases need a look in the shared reader. It should be case-insensitive like the old check (".FOUT"). I need to know what it does with too few fields or non-numeric fields, and whether it rejects longer words that start with ".fout" as the old code did not. If it differs, behaviour on odd netlists changes, and I should decide whether that is acceptable. The range check keeps the same bounds. Once `StartsWithFout` goes, the `ascii_case.h` include is probably unused here, but I need to confirm nothing else in the file calls `AsciiLower`.

Tests should cover several cases: an upper-case and a lower-case ".fout" line setting the right `ProbeNodes` entry; slots exactly at `first` and `first + kFrqProbes - 1` being accepted, and slots just outside that window being ignored for a non-zero instrument; a short ".fout" line leaving the probes untouched; and other dot directives still being skipped without affecting element parsing.